When kestrel runs a program that shares the console, the user has no way out. A program that hangs or waits for input ties up the session until it ends by itself. Pressing Ctrl-A while such a program runs should stop it and return control to kestrel.

Right now run_alone calls plat_console_restore, starts the program with plat_run_start unpiped, and polls plat_run_done every 20 ms until it finishes. Then it calls plat_console_init to take the console back. The child gets the real keyboard and kestrel reads nothing while it runs, so Ctrl-A never reaches us. What I want is to keep the console in kestrel's mode the whole time. That means dropping the restore/init pair. Inside the polling loop I check keys_escape_came and call plat_run_stop once, using a flag so a second Ctrl-A during shutdown doesn't stop it twice. If the start fails, I return -1 right away with the refusal, as before.

For this to work, the child must not compete for the keyboard. So in the unpiped branch of plat_run_start on the POSIX side, its stdin goes to /dev/null, and the header comment has to say the keyboard stays the caller's. Interactive programs lose input, which I accept. A test should check that Ctrl-A ends a long-running command, that normal exit codes still come back, and that a bad command still gives -1.